The HTML report tests pin the same output more than once. One test builds a categorical section and a numerical section and compares the whole generated HTML string character for character. Any harmless markup change then breaks it, even though the same output is probably already checked through the tool's tables and reports. I want the unit tests trimmed to the cases that check something no other test does, so changes to the output format cost less upkeep.

Today the HtmlReport CategoricalAndNumericalSections test makes a report with optionsWith({2, 5}). It feeds categoricalSection three labelled rows for REGION and numericalSection a CellAccumulator holding 1.0 and 2.0 for INCOME. It then asserts equality against the full markup, with table attributes, row classes, the Mean and Max header and values. Such an exact check breaks on any cosmetic edit. It also freezes details nobody meant to promise; for example, the numerical header row in the expected text has no closing tr before the next row. It adds little, because the section rendering is probably covered by the tool-level report tests. I still need to confirm that before deleting it. The same kind of pruning fits the evaluator, cell accumulator, direct estimation, map and univariate tests, which drop cases that overlap their neighbours.

I am deleting the test rather than loosening it into substring checks. A weaker copy of coverage that exists elsewhere would still need upkeep and would prove nothing new. The escaping and character set test and the one-way table test stay as they are. After the deletion I need to check whether optionsWith, the CellAccumulator include, or any other helper in this file is left unused, and tidy those up so the build stays free of warnings. No new test is needed; the remaining ones should still pass unchanged.